A time shift of the transform's span or more, or a negative shift large enough that zero lag wraps back into the output, now stops the run with "**Time shift beyond the transform length - no output." and writes no file. Existing runs that depended on getting that file now fail. The output should be written exactly as before, with status 0. The run should still print the warning so the user knows the output's times are off by whole spans.

Right now `check_shift` sets span to nfft·dt. It returns quietly when tdelay is below the span, unless tdelay is negative and span + tdelay falls below nout·dt. In every other case it works out where zero lag lands, builds an explanation, and calls `refuse`. The tests show what follows: "STOP" before the message when the job comes from the command line, status 1, and no output file. The condition itself is correct. The problem is what happens after it fires. This case used to write a file with no message at all, and runs that rely on that file now get nothing. So I want to keep the check exactly as it is, write the result as always, and only report the problem. I'll rename the function to `warn_wrapped_shift` so the name says what it now does. It will print the message without "- no output", then the `console::where` line. That line will say zero lag "stands at" a time on the output's time axis, replacing the old "would stand".

I'll write to `console::err` directly, using `console::Record` for the message, rather than going through `refuse`. The processing after the call stays the same, including the non-finite check. The sister tool needs the same treatment. It gets the same helper, called with nt, and loses its up-front stop on any negative `-shift`. That stop was stricter than the wrap condition, so a small negative shift should now pass without a word. The tests should check that shifts of 250 from a job line or the command line, and -150, print the new message with status 0 and a written file. They should also check that 100 and -20 print nothing.